The Table L block on the second results report (heading, then the equivalent concentrated load and the pile-cap displacement at the origin in full precision) is written separately in the 3D cap table, the 2D cap table and the envelope heading. These copies can drift apart. I want one definition so every path prints the block identically.

Right now capTableL writes its own heading string head to U_REPORT, then the two titled lines, each followed by fullLine of PCAP or U with 6 values. capTableL2D does the same with 3 values. envelopeHeading uses out rather than text, and builds the heading from blanks(5) plus the Table L title, with N values. That is three copies of one block, already written through two different output helpers. I plan to give the cap module a single routine that takes P, U and N and writes the heading itself. It then replaces fullLine in the interface, since fullLine's only job was serving these lines. I still need to check for other callers of fullLine before I drop it from the header.

The risk is a subtle change in output. head here and heading in the 2D file are probably the same Table L title that the envelope writes, but I have to confirm that. I also have to confirm that text and out produce the same record. Otherwise one path's report will shift. The summary output through originBlocks stays as it is. A test should compare the U_REPORT text byte for byte before and after for a 3D case (N=6), a 2D case (N=3) and an envelope run.